When the server runs short of file descriptors, new connections sit in the kernel's queue until someone leaves. Connections that never log in can therefore fill the table and lock real clients out indefinitely. Members should keep their seats, and a newcomer should still get in by displacing a connection that has not logged in. Separately, a chat line close to the frame limit gets the sender's name prefixed when relayed. The result is larger than the limit, so it is refused by this server and by clients with the same bound. Outgoing texts must never exceed it.

Today `ConnectionAccepted` does only two things: it stamps an accept sequence and stores the connection in `active_`. `ConnectionLeft` forgets the name and erases the entry. Nothing but the `member_` flag distinguishes a connection that has logged in from one that has only received a prompt. When descriptors run out, accept simply fails, and the connection waits until another goes. A crowd of silent connections can hold every descriptor for as long as it likes, and a genuine client queued behind them never gets a prompt. I want the server to keep a reserve for its own files and, when a newcomer arrives with the table full, end the oldest connection that has not logged in.

That means tracking the not-yet-logged-in connections separately, on the shared context as a pending list. A connection joins it on accept. It leaves the list in `Join`, but only in the branch where it actually becomes a member. In `Leave` it goes back onto the list, with the flag that, judging by the surrounding comment, restarts its log-in deadline, since it is no longer logged in. It also leaves the list in `ConnectionLeft`, and in the connection's destructor as a fallback. The shed hook, `Event_ShedForNewcomer`, asks the list to end its oldest entry. Presumably that ends it through `Depart` with the descriptor code 24, so it takes the normal departure path. If nothing pending remains, only members are left, and I refuse the newcomer rather than shed a member: disconnecting someone who is actually using the server to admit an unknown arrival is the wrong trade. The refusal logs "Connection Refused, Out Of Descriptors." only once, and a flag is cleared on the next successful accept, so a flood doesn't flood the log.

I considered keeping the old wait-in-the-queue behaviour, or refusing the newest arrival instead of shedding. Both leave the table in the hands of whoever opened connections first, which is exactly the starvation problem. Oldest-pending-first is fair to real clients, because they log in promptly and drop off the list.

The second problem is the frame bound. `SendChatMessage` builds `ChatLinePayload(username_, text)` with no size check. The payload is the name, a 0x00 separator and the text, so a line that itself fits the bound can still produce a relay frame over it. I reject the line when the name length plus one plus the text length exceeds `kMaxPayloadLength`, and log "Chat Too Long To Relay" once per sender. `BroadcastMessage` gets the same bound alongside its empty check. `KickUser` skips the notice if the text is too long but still writes its log line. `BanUser` returns early for an oversized reason. These texts come from requests that are already within the bound, so these checks are guards rather than expected paths.

Elsewhere, the connection class needs the pending-list pointer, a `Prompted` hook so the deadline starts when the prompt goes out, `Depart`, and the end codes. The ban list reply also has to stop at whole rows that fit in one frame, and log when it is cut short.

Tests should cover several things. A maximum-size frame is still accepted, but the chat it carries is not relayed, and the too-long line appears in the log. The same text shortened by four bytes (the three-byte name "Ann" plus the separator) arrives at exactly the bound. For descriptors, lower the server's limit to the reserve plus a few, then open twenty silent connections that must each still get a prompt. Check that "Dropped For A Newcomer, Out Of Descriptors." is logged. A member should then log in and survive twenty more newcomers. Code 24 disconnects should appear, never for that member.